Reading an invoice head gives no hint of payment. Whatever works from the head cannot tell a paid invoice from an open one: neither the paid sum nor the payment date is there. The head should carry both, plus a plain "paid" mark. That mark is set when a payment sum is booked or a payment date is filled in. Offers, orders and other documents that share this read have no payment, so they should read as unpaid with empty values.

Right now `readInvoiceHeader` builds one SELECT over the customer and the head table. It stops after `InvoiceTotal` and the number column, and `readRow` maps that result into `InvoiceHeader` by position through `kHeaderColumns`. So the head holds nothing about payment. I add three columns at the end of `kHeaderColumns`: `paid`, `PaymentTotal` and `PaymentDate`. The select has to produce them in that same order right after the number column, because any mismatch in order or count breaks the mapping. The date gets its own width, kept as the payment form holds it, rather than borrowing `kHeadDateWidth`.

The same function reads several head tables, selected by `tableWord`. Probably only the invoice table has payment columns, so I cannot name `h.PaymentTotal` for the others. For `TableWord::Invoice` I select the real columns. For every other table I select constants 0, 0 and '', which keeps one row shape and one column list. I work out "paid" in SQL rather than in the caller, so every reader of the head agrees on it. The rule is a non-zero `PaymentTotal` or a non-empty `PaymentDate`. `COALESCE` covers a NULL date, so a NULL counts as no date. A negative total also counts as paid, since the test is `<> 0`.

The struct itself needs the three members. Callers that should react to a paid invoice still need a look. A test should read an invoice with only a payment sum, one with only a date, one with a NULL date and zero sum, and a non-invoice document. Each should come back with the expected mark and values.